Some sources no longer match the project's formatter output. The runtime symbol table in this header wraps differently from what the formatter produces, and other files have lambdas and long initializers laid out by hand. A formatting check should pass cleanly, with no change in behavior.

The header declares runtime_symbols as four string_views: the worker barrier, complete, host run and repeat call routines. It wraps the list with a hanging indent, three on the first line and one on the next. Per the comment, order matters because tile images keep these routines in that order. So I touch only the layout, never the order or the spellings. Next to it, profiled_runtime_symbols already uses the aligned style the formatter wants, so I make runtime_symbols match that: the first elements on the declaration line, the rest aligned under the opening brace.

This is probably a formatter pass over several files. Elsewhere a one-line seconds lambda in cpu_seconds gets split across lines, and the Packager construction gets rewrapped. None of it should change compiled output. No new test is needed. The formatting check passing, and the existing tests still passing with the same symbol order, is enough to pin it down.